When a modal panel is open and either it or its main window is minimised, clicking the tray icon just toggles the popover. On a desktop without a task bar, nothing brings the panel back, so the app is stuck. Instead, the icon should restore the window and its panel.

Right now the tray's activated handler calls togglePopover for Trigger, DoubleClick or Context and ignores every other reason. If a window-modal panel is waiting and it or its owner window has been minimised, the popover opens on top of a stuck state. The user can't reach the panel, and without a task bar nothing else restores it. MenuView already has mainWindowRequested, which probably brings the main window back along with its modal panel. So the icon should emit that instead of toggling whenever QApplication::activeModalWidget exists and either it is minimised or its parent's top-level window is. I'll flip the reason check into an early return so the branch stays flat, and update the class comment to describe the new behaviour.

The edge cases the test should pin down are these. With the panel open and nothing minimised, the popover still toggles. With the owner minimised, or the panel itself minimised, exactly one request is emitted and the popover stays hidden. With the window minimised but no panel open, the popover opens as before.